Importing one's own video can leave a finished copy under its final name with no record. The copy is renamed into place on a worker thread, and the record is written later on the GUI thread. When the application quits, it waits for the thread pool but never resumes the import, so the renamed file is orphaned. Quitting also does not stop a long copy already running, and imports can still start afterwards. A Stop pressed after the last block is ignored. A video should take its final name only together with its record.

Today `copyOnWorker` does almost everything on the pool thread through `QtConcurrent::run`. It checks the source, makes the private folder and builds a `StagedFile` for the destination. It copies block by block, calling `progress->report` for each block, makes the staging file private, and then calls `commit()`, which renames it to its final name. Only when the coroutine resumes on the GUI thread does the store get the record. The file reaches its final name before the store knows about it.

That gap matters at shutdown. The application's end waits for the global pool's work, but no coroutine is resumed afterwards. A copy that finishes in that wait renames itself and stays in the folder with no record. The user's Stop has a similar hole: it is only seen through the block callback's return value. For a file that fits in one block, the first report is also the last. A cancel triggered by that report arrives after the callback has returned, and the worker goes straight on to commit.

My plan keeps the worker's share to the heavy, slow part: copy, make private, and `sync()` to disk. The rename moves to the GUI thread and sits directly beside `addCustomWallpaper`, with a check just before it. The check looks at both the user's cancel and a store-wide stopped flag. Rename and record then happen in one turn of the event loop, and a late Stop is still honoured.

One alternative is to roll back the orphan afterwards. That does not work, because nothing runs after the pool wait. The other alternative, committing on the worker and then checking, repeats the present race. For the application's end, the store needs a way to stop imports that reaches the worker. A `std::stop_token` passed into `copyOnWorker` and checked in the same block callback as the progress report lets the copy end between blocks. `copyIn` should also refuse to start once imports are stopped.

Several things need care. Both entry points, `importForPersonalUse` and `keepUploadedCopy`, go through this path and both need covering. A cancelled or stopped copy must leave nothing behind: the staging file probably has to be removed when `StagedFile` is abandoned, and I still need to check that. Files that earlier versions already orphaned need a sweep at launch, which belongs with the custom wallpapers service rather than here.

The tests in this file should pin down three things. First, for each import kind, start the task and wait for the pool without turning the event loop. Every file in the folder must then either be named by a record or end in `.part`, and the custom order must not have grown. After the task completes, the new key comes first and its master file exists. Second, pad a clip by 512 MiB so the copy is long, and wait until progress is above zero. Then call `stopImports` and wait for the pool. The fraction must stay below 1.0 and the folder must be empty. The running import and a later `keepUploadedCopy` must both throw `CancelledError`, and nothing may be recorded. Third, connect `fractionChanged` so it cancels at 1.0 on a one-block clip. The import must throw `CancelledError` with the fraction at exactly 1.0, and leave an empty folder and no record.